When a sample file has a trailing column whose text differs on nearly every line, such as a status word written in hex, the reader's fast path learns a new layout for almost every line. Each layout is then used for that one line only and evicts layouts that were useful. That learning costs more than reading those lines with the general scanner. The reader should notice when what it learns is not being reused and mostly stop learning. Files from recorders whose few layouts each cover many lines must keep every line on the fast path.

Today kept_layout_for learns a layout whenever a line fits none of the kept ones. It puts the layout in a way of the key's set and makes it current. The only brake is the per-key Declined entry, which holds back a key the fast path has declined until every retry_lines-th try. A tail that changes on each line produces a different key every time, so that brake never applies. Every line is learnt, taken alone, and pushes out a layout that was still useful. The stretch code reports back through note_current, but only the next layout is passed, so nothing records how many lines a learnt layout actually covered.

I want one global measure of whether learning is paying off. note_current becomes note_taken, which also receives the stretch's line count. take_stretch_lines already has that count and has to pass it. kept_layout_for sets learnt_last when it learns. If the stretch that follows takes at most one line, waste rises by two, capped at waste_limit (32). Any stretch of more than one line lowers waste by one. Reaching the limit turns on sparing, and only a return to zero turns it off. That gap keeps the reader from flipping back and forth at the boundary. While sparing, a line that fits no kept layout is learnt only on every retry_lines-th miss, counted in spared. The others return nullptr and go to the general scanner, but lines that fit a layout already kept are still taken. Turning learning off entirely would be wrong, because a recorder that switches between a few layouts needs it. A per-key brake cannot see keys that never repeat. learnt_last is cleared on every note_taken, so a one-line stretch that used a layout already kept is not counted as waste.

With two points per wasted layout, sparing begins after 16 unshared layouts in a row. The existing test that takes every line for 64 layouts that never repeat no longer holds. Its cases should stop below that point, for example at 12, and its comment should drop the claim about layouts that never repeat.

A new test should feed 64 distinct layouts and then repeat layout 0. It should check that lines 0–15 are taken by stretches, that lines 16–63 are not, and that the final line, which fits a layout kept earlier, is taken again.